The bath section test no longer builds. The mesh headers have moved out of the scene directory, and buildMesh now returns a mesh by value instead of a pointer to a record that lives forever. The test should still build each bath once, keep it, and check the same properties as before.

Today the bath section test includes the mesh and asset headers from the scene directory. It keeps an array of two Mesh pointers, one per bath. Its bath() helper builds the mesh for the current parameter the first time the pointer is null, then dereferences it. Two things have changed underneath it. The asset data and mesh headers now live under data/, and buildMesh hands back a Mesh value. The pointer cache can no longer hold what buildMesh returns, so the test fails to compile. The other tests that cached meshes are being moved to the same value style.

I'll switch the includes to the data paths and store Mesh values in the static array. The "not built yet" check becomes a null vertices field. A default-constructed Mesh probably has null vertices, but that is worth confirming in the Mesh definition. Any real mesh always has vertices, so the check is reliable. The helper still returns a const reference into static storage, so callers keep a stable reference. One stale point remains: the comment about mesh records never being released describes the old pointer-based ownership and probably needs rewording. The tests should pass unchanged for both parameters, and bath 0 and bath 1 should still map to their own blobs.